The main window's FX Run button does nothing useful today. It only reports that the feature is not built yet. Users need it to open the analysis-run screen for the user typed in the user field, so they can run analyses from the main window.

Right now FXRunButtonClick calls notBuiltYet() and then installReplyHandler(), so clicking the button leads nowhere. A run form exists for this in the analysis/run area, and it needs the app-server client and the current user. I copy the pattern the sibling handlers probably use. editText reads UserEdit into a string, and only if that succeeds do I call ShowFXRunForm with AppSrvClient1 and the user. I keep installReplyHandler() unconditional, after the form returns, because the old handler called it on every click. The form presumably installs its own handler while it is open.

I have to include the run form's header. The shared registry grid and work-tree helpers moved to common locations, so the fxdef forms' includes change with this. A test should check two things. An empty or invalid user field must open no form. A valid user must open the run form bound to that client and user, with the reply handler reinstalled afterwards.